When a format layout is longer than 16 characters (up to 64), formatted output loses or garbles literal strings. In a format such as (F7.3,' and ',F10.3,' last literal'), each literal, including the final one, should reach the record intact so that written lines match the format.

The comment I am writing describes the mechanism: a layout of 17 to 64 characters is copied in pieces of 16. A literal that straddles a piece boundary, or sits in the last partial piece, is probably what gets dropped or cut short. The trailing literal is the most fragile, because it runs to the end of the record rather than up to another edit descriptor. I will fix the copying so every piece is kept, including a final one shorter than 16. I do not want to raise the piece size to fit this example, because that only moves the boundary somewhere else.

The test in FormattedRecords writes 1.5 and -2.25 through (F7.3,' and ',F10.3,' last literal'). That layout is over 16 characters and has literals on both sides of a likely boundary. The test expects exactly "  1.500 and     -2.250 last literal", which checks every literal, the field widths, and that nothing is added after the final text. Other layout lengths in that range may also need a check.